The search that finds troops near fires, fences and pits, and near enemy troops, narrows only by x columns and then by a y run within each column. It should narrow by both x and y, so crowded fields cost less, while every routine's effects, order and random draws stay exactly as before.

Today the troop structure splits the field into columns by x. TroopsNear walks the columns within reach. In a column with enough troops it binary-searches a sorted y run, and it tests only y for each troop. I am reworking it into a grid of cells by x column and y band, so the cells of one band within reach form one run. Each troop in that run gets a branchless test on both dx and dy. That test replaces the per-column binary search, and it now rejects non-positive reach in either axis outright. In this file TroopsNearObject still builds the structure once per step, because fires and fences never move troops. UpdatePits still puts in only the troops a pit can hold. The comments here still say "columns", and they need to say "grid".

The risk is in the edges rather than in these routines. Troops off either end are clamped into the first or last column and band. Wide and negative radii and a single narrow band must still give the same set. The equivalence tests against the plain walk over both armies pin this down. They must show the same effects in the same order and the same random numbers for fires, fences, pits and the contact search. The test's routine field should get a name that no longer says columns.